The recording dock site in the control-tree tests is a plain subclass of TPanel with no class registration of its own. Any RTTI lookup therefore reports it as a TPanel. It should carry its own registered class identity, named TRecordingSite in the "Tests" group, so that class-based checks and streaming treat it correctly.

TRecordingSite derives from TPanel, inherits its constructors, keeps a Log vector and overrides DoRemoveDockClient, along with the refusal hook. It never declares its own class metadata, so anything asking for its class probably gets TPanel's. The docking machinery, or the test's own checks, may need to tell a site's concrete class apart from a plain panel, and an unregistered subclass can't be told apart. That likely matters more now that other code may be moving towards class-based queries.

The simplest fix is to treat it like any framework class. I put FW_CLASS(TRecordingSite) in the class body and define StaticClass out of line, building it once with TClassBuilder<TRecordingSite, TPanel>, name "TRecordingSite", group "Tests". A function-local static keeps it built once. The file needs to include basert/classbuilder.h. The docking test should still pass and the site should report its own class.